A Collada mesh whose polygons are split into triangles in different ways in the base geometry and in a morph target gets wrong morphs. Each corner of a target then holds a vertex from some other corner of the same polygon, so the shape tears as it blends. Targets should follow their base's triangles corner for corner. Also, a geometry with a part that couldn't be read should make the load fail wherever a node places it. A tangent or vertex colour that is not finite should be reported instead of slipping through as a valid frame or colour bytes.

Right now `create_node_surfaces` gathers the base geometry and its accepted morph targets into one list. For every primitive it fills each target's positions, normals and tangents by corner index, reading `p.vertices[c]` from that target's own primitive. That is only correct when base and target lay out their corners the same way. Polygons with more than three vertices are now triangulated on their own, and the result is recorded in each primitive's `clipped` array. A twisted or concave polygon can therefore end up clipped in the base but fanned in the target, or clipped in both with different triangles. Corner c of the target then no longer stands where corner c of the base stands.

I want a per-primitive map from base corner to target corner, worked out once per morph/geometry pair and cached next to the accepted target geometries in `morph_targets`. So the cached value grows from a plain list of geometry indices into a small struct holding `geometries` plus one corner map per target per primitive, indexed by (t − 1) × primitive count + k. If the two `clipped` arrays are equal, I return an empty map and the copy loop indexes directly, which is the common case. Otherwise I walk both arrays together. Each entry is a first corner, a vertex count n, and then 3(n − 2) polygon-corner indices, ordered by first corner. I use INT32_MAX as the sentinel when one array runs out. A polygon missing from one side was fanned there: fan corner q holds polygon corner 0 when q % 3 is 0, else q / 3 + q % 3. For each polygon I record where every polygon corner lives among the target's corners. Then I point each base corner at the holder of the polygon corner it stands for.

I could reorder the target's triangles instead, or triangulate the target with the base's ears. But the target's own index data is already final, and remapping reads at copy time leaves the base's triangles, skin weights and texcoords alone. A polygon whose vertex count differs between base and target is really a target with other polygons. I advance past it on both sides and keep it identity-mapped rather than guess. The map starts as identity, so triangles and fanned polygons that match stay put.

Parsing now records a `fault` on a geometry instead of only logging. A faulty geometry is kept so that placing it fails. So I refuse with that text both for the node's own geometry and for any morph target geometry, before comparing primitive counts.

Two value checks also leak. `tangentQuat` builds a frame around the normal whatever the tangent is, so a non-finite tangent or binormal comes out looking like a finite frame. I test both with `findNotFinite` and set the first `not_finite` message for that surface, target and corner. Colours are likely stored as bytes, so a NaN colour would pass the same way, and I check it before `addColor`. `not_finite` is probably turned into a load failure later in this function; that still needs a look.

Tests should cover a base and a target that clip one quad differently, asserting that each target corner's position matches the base corner's polygon vertex. They should also cover a polygon clipped only on one side, a vertex-count mismatch left alone, a faulty geometry or target refusing the load with its message, and the not-finite tangent and colour messages. The corpus expectation for duck.dae now carries the self-intersection log line.